When a column name contains characters such as "€", "°", "=", "+", or a tab or other blank that is not a plain space, the writer builds a bind parameter name that still carries that character. Statement parsers then misread the parameter, and loading into a database fails for such tables. Every generated parameter name should be something any parser reads as one whole name.

Today ParameterName drops CR and LF, turns a space or any character from a fixed punctuation list into "_", and cuts the name at the first "/". It then prefixes "p_", keeps the first 28 characters and appends "_0". Anything not on that list passes through unchanged. That includes currency and degree signs, "=", "+", non-ASCII letters and blanks other than a plain space. Parsers that scan a parameter name as letters, digits and underscore stop early at such a character, so the parameter breaks. Growing the blacklist would always miss something. I am inverting it: keep only ASCII a–z, A–Z, 0–9 and "_", and map everything else to "_".

I first strip CR/LF and truncate at "/" on the raw text. The "/" was never in the replaced set, so the cut point stays the same. The prefix, the 28-character cap and the "_0" suffix keep their current form. A character outside the BMP arrives as two UTF-16 units and so becomes two underscores, which is harmless. Accented names now collapse to underscores, so two columns could probably map to the same name; how callers keep parameters distinct still needs a look. Tests should pin "Price €" to "p_Price___0", "a=b+c" to "p_a_b_c_0", "x/y" to "p_x_0", a tab becoming "_", and a long name capped at 28 characters before "_0".